The two label tables for the tens and last-digit figure patterns have uneven column padding that does not match how the rest of the file is formatted, so they stand out and will likely be flagged by the project's formatting check. They should be laid out consistently, with every returned label and its position exactly as it is now.

RotuloFiguraDecenas and RotuloFiguraTerminaciones each hold a static table of eleven C strings split over two rows. Index 0 is an empty string, and each function returns r[figura] only when figura is between 1 and kFigurasDecenas or kFigurasTerminaciones; otherwise it returns "". The code works. The issue is layout: the padding after some entries, such as "5-1" in the tens table and several entries in the last-digit table, is wider than the longest string in that column, so the columns do not line up the way a column-aligning formatter would produce them. The fix is to re-pad each column to the width of its longest entry and leave the two-row split alone. I could collapse each table onto one line or reorder it, but that changes more than the whitespace, and the order must stay fixed because the index is the figure number.

The main risk is altering a string or moving an entry while touching the spacing. Each literal, and the empty entry at index 0, has to stay byte-identical and in the same position. The range checks are not touched. A test should assert the label for every valid index of both functions, plus "" for 0 and for one past each maximum. If other files are being reformatted at the same time, they probably need the same care, but I have not checked them.